Several rendering tests each carry their own copy of the same "these pixels are the colour inside a rectangle and the background outside it" check. The SDL window test hand-rolls it with a per-pixel expectation and a red count. I want one shared check that all these tests use, so they stay consistent and failures stay readable.

In SdlWindowRender's filled-rectangle test, a nested loop walks every pixel of the kSize by kSize readback. It expects 0xFFFF0000 for x from 5 up to 15 and y from 7 up to 10, and 0xFF000000 everywhere else. It then counts the red pixels and expects exactly 30. That is the same inside/outside logic the GL conventions fixture keeps as its private ExpectRect. Since every wrong pixel fails its own EXPECT_EQ, a bad draw floods the output with per-pixel messages.

I'll move the logic into the shared test helpers as WrongPixels. It returns the count of mismatches instead of asserting, so each caller can wrap it in its own EXPECT_EQ(0, ...) and keep its SCOPED_TRACE context. It reads pixels with .at(), so a readback shorter than size * size throws rather than reading past the end. Here the call becomes a single expectation with x 5, y 7, width 10 and height 3. That covers the same 30 pixels, and a count of zero also rules out any stray red outside the rectangle, so the separate red count adds nothing.